The golden mailbox tests are hard to track in CTest. Each parameterised test's name carries raw bytes of its case rather than the case's name, and those bytes change from build to build. The short-reads test also deletes its output mailbox and creates it again under the same name for every read size, which risks spurious failures. I want stable, readable test names and a short-reads check that cannot trip over its own deleted file.

GoogleTest has no printer for GoldenCase, so for the tuple parameter of GoldenMailbox it falls back to dumping bytes. Those are the bytes of a pointer, so they differ from build to build. CTest then registers a new set of test names with every build, and its history and filters stop lining up. GoldenCase already has a name field. I'll give it a PrintTo overload, found by argument-dependent lookup, that writes only golden.name, and include <ostream> for it. LineEnds keeps its current printing.

ShortReadsGiveTheSameBytes loops over chunk sizes 1, 2, 3, 5, 7, 16 and 131. Before each size it calls fs::remove on Mailbox() and then appends to the same path. Making a file again under a name that was deleted a moment earlier can probably fail or misbehave on some systems, since a delete is not always finished when the call returns. Rather than retrying or sleeping, I'll give each chunk size its own mailbox in m_dir.Path(), named "out-" plus the size plus ".mbox". Distinct names also keep one size's leftover output from hiding another's failure. The temporary directory probably cleans them up afterwards; that still needs a look. The test should still insist that every size succeeds and writes exactly the expected bytes, with the size named in the failure message.